The batch-run cancel test only checks loosely. When the progress window closes after Cancel, the test should confirm that each picture listed at that moment has exactly one resized copy. Today it only checks that there are at least as many copies as the last count it saw. The cause is the Win32 back end: the worker's last hand-over of lines and its window closing can reach the test so late that the count it saw is already out of date. The test should pin down the exact count at closing on every back end, without lag.

Right now the test takes its count from the RunBatch callback, which runs on the main thread's loop, and stores the latest value in listedWhenClosed. Under Win32 the progress window now belongs to the worker thread. So the worker's last lines and its closing of the window never pass through the main thread. The main thread sees the list only when the worker next takes its calls, and its last count can miss the final hand-over. That is why the assertions had to be weakened to "copies ≥ listed" and "copies < Pictures", with a long comment excusing the lag.

I'd rather read the list at the moment the window closes, from the thread that closes it. The testing layer is getting a CloseWatch that registers a callback in closeWatches under the registry lock, keyed by window. I'll make a CloseWatch on WindowProgress whose callback stores ui::CountGadgetItems(GadgetProgressList) into listedWhenClosed. Because that callback runs on the worker thread while the main thread reads the value, listedWhenClosed becomes a std::atomic<int>, read with load(). The RunBatch callback no longer records the count; it only clicks Cancel once two lines are listed. I keep the watch const and scoped to the test, so its destructor unregisters it. Still to check: the watch fires before the list gadget is torn down, so the count is real, and CountGadgetItems from the closing thread doesn't deadlock on the registry lock.

With an exact count I can tighten the checks. The number of copies in "verkleinert" must equal listedWhenClosed, and listedWhenClosed must be below Pictures. The starting value of -1 is worth keeping as a marker: if the watch never fired, the equality fails loudly. The check that each copy is 640×480 stays as it is, and the comment about the lagging last hand-over goes.